The uncaught-error test checks that ending the program at once runs no Form_Unload, so the help window never hands the main window back. Today it only checks that the main window is still disabled at the end. A re-enable followed by a second disable would pass unnoticed. The test should fail if the main window's enabled state changes at all after the error is raised.

Right now the test clicks Command3 and confirms that the help window (kvr::Ayuda) exists and that main is disabled. It then schedules an uncaught kvr::Error through kvr::handle, checks that every top-level widget is hidden, and finally asserts !main.isEnabled(). That final check only looks at the end state. If the error path briefly re-enabled main and something later disabled it again, or if hiding the windows toggled the state, the test would still pass. It therefore does not really pin down the claim in its comment that no Form_Unload ran.

I want to see every transition, so I'll add a small event filter that counts QEvent::EnabledChange on main. I'll install it after the initial disable, because that disable is expected and must not be counted. The final assertion becomes QCOMPARE on the change count against zero. An event filter is better than a second isEnabled() probe somewhere in the middle, because it catches changes at any moment, including during teardown. The filter returns false, so it never interferes with delivery. QApplication::topLevelWidgets is already used, so I'll include QApplication explicitly.